When a document using the Symbol or Wingdings fonts is exported to HTML, the page names those fonts in its CSS. A browser then draws the text in the symbol face by its codes, or treats the bytes as Latin-1 letters. The text should come out as the characters the fonts actually show, and the CSS should not ask for the symbol face.

Right now the HTML writer's ItemText sends the raw item bytes through VLAnsiToHTML or VLRawUnicodeToHTML whatever the font is. Both FontToCSS and FrameCSS write the font name quoted as the CSS family. For Symbol or Wingdings text, the page therefore holds the font's private codes and names a family that makes the browser draw those codes as glyphs. What I want is to convert the text to what it shows by way of VLSymbolFontText, and to stop naming the symbol face.

Both places that emit a family should use one helper declared in this header, so they cannot drift apart. It takes the name and the already-quoted form and returns "serif" when SymbolCodeFontOf recognises the font. Otherwise it returns the quoted name unchanged. FrameCSS does its own escaping, so the helper has to accept the caller's quoted string rather than quote it itself. Text marked vlteoHTMLCode must stay raw. A test should check that shown text maps Symbol and Wingdings codes to Unicode and that a code the font has nothing at is left as it was.